From Python there is no way to read a pane's state: its title, size, cursor, working directory, running command, process and whether it is dead. Callers have to run tmux themselves and parse its output. Pane, Window and Server should each return this state as a structured Python object, so that scripts can inspect panes without parsing tmux text.

The C++ side now has a PaneMetadata struct with session and window names, indices, pane id, title, size, cursor, optional pid and dead_status, current command and path, tty and socket. Pane.metadata and the pane_metadata methods on Window and Server return it. For Python to receive one, the binding layer has to know PaneMetadata as a class. This header maps each bound type to its Python name through python_name specializations and declares python_type for each. So PaneMetadata needs a python_name with the value "PaneMetadata" and a python_type declaration, next to the Screen and CommandResult record types.

The registry also needs describe<PaneMetadata, kPaneMetadataInterface>() in kClasses, and a header that probably defines that interface; the python_type definition must exist somewhere too. Tests should check that metadata() returns a PaneMetadata whose repr and type name match, that pid and dead_status come back as None when they are unset, and that a working directory containing tabs or newlines round-trips through escaped_format and restored_text.